The test suites repeat the same support code. This data-file thread test file and the generic editor tests each define their own "sample" data-reference patcher. The message loop is run by three different helpers, waitFor, pumpUntil and pump, each with its own timeout and step. A separate web UI test helper runs the loop a fourth way, on a Linux-only dispatch call. I want the data-file tests to use one shared patcher and one shared way of running the message loop until a condition holds. Then a fix to waiting or to the patcher is made once and every suite behaves the same.

Today this file keeps two private helpers in its anonymous namespace. DataRefPatcher is a NullPatcher with a single Float32AudioBuffer reference named "sample". It counts processDataRefEvent calls in updates. waitFor calls runDispatchLoopUntil (5) until its condition holds or a 5000 ms deadline, measured with getMillisecondCounter, passes. The generic editor tests have a near copy of both. Their patcher lacks the update counter, and their pumpUntil steps in 2 ms slices. A third file defines pumpUntil and pump on the hi-res counter, used for dismissing modal windows and for runSilentBlocks. The problem is drift, not a failure: small differences that nobody chose on purpose.

A loop helper already exists in the web UI tests: runMessageLoopUntil and runMessageLoopFor, in the webui::test namespace. It relies on a forward-declared juce::dispatchNextMessageOnSystemQueue, which is Linux-only. I will make that header the shared one. I will move it into VornaskTest, since this file already has using namespace VornaskTest. I will drive it through MessageManager::runDispatchLoopUntil (2), the call the host tests already depend on. runMessageLoopFor becomes a single runDispatchLoopUntil for the given time. I will not promote any one of the local copies, because the header already serves one suite and has a clear name. Web UI tests that name webui::test still need a look after the namespace moves.

DataRefPatcher moves into the shared test header next to ParameterRecorder, probably TestProcessor.h. That header then includes engine/core/NullPatcher.h. I will keep the richer version with processDataRefEvent and updates. The editor tests never read those members, so giving them the counter costs nothing. Keeping the version without it would break this file. Both suites then drop their local definitions. Leaving one behind would clash with the shared name once the header is included.

In this file the change is mechanical. I include tests/support/MessageLoop.h and swap each waitFor for runMessageLoopUntil with the same lambda. That covers the listener update counts of 1 and 2 and the wait for released.getNumFreed() to reach freedBefore + 1. No call here passes a timeout, so the default applies. That default is 30000 ms rather than 5000 ms. A real hang therefore fails six times later, but a slow machine no longer gets a false failure. I accept that trade. The condition now passes through std::function, which is fine for by-reference lambdas. The step drops from 5 ms to 2 ms, which only makes polling finer.

Elsewhere, the editor tests replace pumpUntil. The shared helper file replaces pumpUntil and pump with runMessageLoopUntil and runMessageLoopFor inside dismissModalWindows and runSilentBlocks. It keeps the explicit 2000 ms and 50 ms values. StateFileTest keeps its 3000 ms timeouts on the dialog waits. The matching declarations in that helper's header must go too. I also need to check that MessageLoop.h pulls in the JUCE headers it uses, since it now compiles in the host test target.

The existing tests pin down the behaviour, and they should pass unchanged. The stereo load must still report "sample=kick.wav". The second load must still report "sample=second.wav" while getDataRefFileName stays "first.wav" until a block runs. The first buffer must still be freed off the audio thread only after the message loop runs. Running the whole suite also confirms that the shared patcher and loop header link once, with no duplicate definitions.